When a study is reopened, placed facade openings (Brodimexa, Fenlurk, Fenlurk panel, Sepluk) do not get their size selected again in the results grid of their kind. Shutters placed in the same session do. The reselection treats an opening as belonging to a page only when its leaf count equals the page's code, but an opening read back from the study file has no leaf count. The reopened study should behave like the session that placed the opening. Its size should be found, or it should be flagged as uninstalled when its list is empty, and openings of another kind should be ignored.

Today ReselectionTaille takes the nature and code of the active grid from CodeDeGrille. It decides whether the floor carries that page's product by comparing the floor's Nature with the nature and its NombreVantail with the format. Tunnel and ceiling shutters are distinguished by their leaf count (3, 5), so that comparison works for them. A facade opening is different: its kind is its format, FormatVentil.

When an opening is placed in a session its leaf count probably equals its format, so the test passes. When a study is read back, the opening element stores no leaf count, so NombreVantail is 0. The opening is then never "of this product": its size row is not selected, and an empty list does not flag it as uninstalled.

I could make the file loader fill NombreVantail from the format, but that puts a meaning on a field the opening's record does not carry, and other code may read it. The cleaner fix is local. For NatureOuvrant I compare FormatVentil with the page code. For every other nature I keep NombreVantail, so shutter behaviour stays as it is.

The test should cover each opening grid (Brodimexa 5, Fenlurk 6, FenlurkPanneau 10, Sepluk 13), each with leaf count 0 and with leaf count equal to the format. With three sizes listed and the placed opening at 900 x 600, the reselected row must be 2 and not uninstalled. With the list emptied, the row is 1 and the opening is flagged uninstalled. Swapping the format to another kind (5 or 13) must not flag it, since the opening is not that page's product.